The summary options of psd-summary (the frequency bands, the confidence level, the sample file, detrending, electrode area, the Stern-Geary coefficient, and the flags that switch samples off, keep special bins or smooth) are understood only by the command-line tool's own argument parser. Other ways of producing a summary, such as one made from a report held in memory, need to accept exactly the same settings, with the same checks and the same error messages. Without that, each front end either lacks these options or repeats the rules and drifts from the tool.

Right now the tool's argument code knows every summary option itself. `parse_number` reads a token with `convert_token` and rejects NaN. `parse_band` reads "FMIN:FMAX", where either end may be empty: an empty FMIN means 0 and an empty FMAX means unbounded, and the band is accepted when 0 <= low < high. `take_electrode_value` handles `--detrend`, `--area` and `--stern-geary`. `take_value` handles `--band`, `--slope-band`, `--level` (including the `level_gives_factors` check) and `--samples`. `take_flag` sets `use_samples`, `keep_special_bins` and `smooth`. `check_arguments` rejects `--detrend` together with `--no-samples`. `parse_arguments` keeps its own hard-coded list of the options that take a value. All of this lives in the tool, so a second front end has nothing it can call.

I will move the summary-option rules next to `SummaryOptions`, in a shared summary_options module. It will offer three things: one entry point that takes an option and its value, fills the options and reports whether the option was taken, had a bad value, or was not a summary option at all, with the reason in a string; a query for whether an option takes a value; and a check that returns the conflict message, or an empty string, for combinations that only involve summary settings. I could instead export the tool's parser as it is, but it mixes in output modes, report paths, `--spectrum` and `--sections`, none of which belongs to a summary. Copying the rules into each front end would let the messages drift apart.

The tool keeps what is its own. `take_value` still handles `--spectrum` and `--sections` and passes everything else on, turning a bad value into `usage_error(why)`. `take_flag` still handles `--csv` and `--plot-data`, and otherwise asks the shared code with an empty value, accepting the argument only when the result is "taken". `check_arguments` first calls the shared conflict check, then keeps its own rules: `--sections` cannot go with `--no-samples`, and the rule that `smooth` needs plot-data output. In `parse_arguments`, value-taking options are now recognised by asking the shared code, plus `--spectrum` and `--sections`. The includes for cmath, decimal, quantiles and text_format are probably only needed here for the moved code, so they can go once it compiles without them.

Some edge cases need care. `take_flag` only ever sees arguments that do not take a value, because value options are routed to `take_value` first. Even so, the shared entry point must never report "taken" for a value option given an empty value, or for a name it does not know. Otherwise an unknown argument would be silently accepted instead of falling through to the unknown-option error. For `--samples`, an empty name must still be an error. For `--area` and `--stern-geary`, the value must still be finite and above 0. The `--detrend` loop compares against `detrend_word` for `mean`, `linear` and `quadratic`, and its message names "none", so the words it accepts must stay the same.

The messages have to stay byte for byte the same, because users and scripts see them and the tool still exits with status 2 through `usage_error`. That includes the quoted value in each message and the two different "too close to 0 / 1" texts for `--level`.

Tests should cover every summary option: a good value sets the right field, and a bad one gives the exact current message with exit 2. They should check that "--band :" and an empty FMIN or FMAX give 0 and unbounded, and that a missing value still reports "needs a value" for each option that takes one. They should check that `--detrend` with `--no-samples`, and `--sections` with `--no-samples`, still give their messages, that `--smooth` without `--plot-data` is still rejected, and that an unknown option is still refused. Separately, the shared entry point should be tested directly, so another front end can depend on it.